The heuristic that tells whether a character is being used as a verb misses verb-plus-result compounds such as 長滿, 數清, 數錯 and the like. It only recognises a few result complements. As a result, ambiguous characters in those phrases are read wrongly. The tool should recognise these common result complements too.

Today kResults holds only 好, 住, 完 and 掉. A character standing right before one of these is treated as a verb, as in 繫好 or 數完. Phrases like 長滿 or 數清 fall through, so the ambiguous leading character probably gets its other reading. The cleanest fix is to add 滿, 光, 錯 and 清 to the string. That way the existing lookup handles them with no new logic. Making this a separate multi-character list like kDirections would be overkill, since each is a single character.

I need to watch for overlap. 滿 is already in kAfterGrow, so I should check how that list and kResults are consulted together and whether the order matters. 清 and 錯 also follow nouns and adjectives, so false positives are possible. I also need to see whether a test list of phrases needs updating. Tests should pin that 長滿 and 數清 get the verb reading, and that a phrase where these characters follow a non-verb keeps its old result.